When the program's notes suggest a command to run, that command should carry over the options of the run that gave the note. This means the output layout, keep-going, and for delimited input the settings that read it the same way. Otherwise the suggested command does not behave like the run that prompted it.

parse_command_line fills a Command with the layout, keep_going and, for delimited input, a format holding the delimiter, quoting, unnamed and fields. The code that writes a note has no way to turn these back into command-line text. I want two functions declared next to parse_command_line. options_kept gives " -k", " --table" or " --csv", or a mix of these, and can return string literals. delimited_options comes first in the suggested command. It picks " --from-csv" when the delimiter is a comma with quoting, and " --from-tsv" when it is a tab without quoting. Otherwise it gives " -d semicolon", " -d tab", or the character quoted as " -d 'c'". After that come " -H", " -f" with the fields, and then the kept options.

Both functions return string_view so a note can print the result directly without allocating. For the delimited case I build the text in a static 160-byte buffer, so it outlives the call. The cost is that each call overwrites the last result, which is fine for a note written straight away. To keep the buffer from overflowing, the -f part is left out when the field list is 64 characters or longer. Tests should check each delimiter and quoting case, including a tab with quoting, and that -k comes before --table or --csv. They should also check -H, and that a long field list is dropped. Each note that suggests a command then has to call these functions.